When the offered traffic is heavy compared with the departure rate, the simulation can hold more calls in progress at once than the machine can store. Today the event records simply keep growing until the process runs out of memory. The simulation should respect the run's memory budget like the rest of the run does. When the calls in progress would outgrow that budget, it should stop cleanly with a clear error that states the problem and suggests lowering the arrival rates (-f, -c) or raising the departure rate (-dr). No statistics report should follow.

Right now run_batches sets up the per-pair counters and calls run_batch for every batch, and both return void. Inside a batch, each arrival places or blocks a call and then schedules the next arrival. Each placed call keeps an event record until it departs. Nothing bounds how many records the EventList pool allocates. If the arrival rates are high against the departure rate, the pool grows without limit and the process exhausts memory instead of reporting anything. The run now carries memory_budget, and the path table and network reader already check their allocations against it. The simulation loop is the one large allocation that still ignores the budget.

Before the batches start, I compute a cap on records and store it as sim.max_records. I give the event records half of memory_budget, divided by EventList::record_bytes for the longest candidate path. That size function counts the Event, the Entry and the free-list slot, doubled for the spare room of the growing containers, plus the Hop wavelength array. Sizing for the longest path keeps the estimate pessimistic, which is what a budget check needs. I clamp the cap to at least 1 so that a tiny budget cannot yield zero. I count records() as the pool size rather than the heap size, because disposed records stay allocated in the pool.

The check goes right after schedule_arrival, since that is where the pool grows. Departures only recycle records, so there is no need to check there. When the cap is exceeded, I clear the event list and return an error Status built by a local helper. The message gives the record count and the budget in MiB, and it names -f, -c and -dr. I considered catching bad_alloc instead, but the process may already be thrashing or get killed by then. A check before the allocation is more predictable. So both functions now return Status, and the loop stops at the first error. The progress line is still cleared after the loop either way.

Callers have to change to match. The main routine should skip report_statistics when run_batches fails, and existing tests should assert that run_batches returns ok. A new test should set a tiny memory_budget with heavy traffic and expect an error from the "simulation" stage, with no statistics printed.